In the test where the Vision flow refuses UDP to port 443 but still relays other UDP through VLESS, the assertions run while the log is being captured. When one of them fails, gtest writes the failure text to standard output. That text can end up mixed into the captured lines, so the later checks on the refusal message get confused, and some failure text may be hidden. The test should gather its results during the capture and check them only after the capture ends. That way any failure is printed cleanly and the log checks see only real log output.

At present every check before the refusal-message checks sits inside the block where LogCapture is alive. That includes the helper port assertion, the send assertions for the two QUIC clients, expect_echoes on the program client, and the loop over the three journal records. A failing ASSERT or EXPECT prints its message to standard output while capture is on. The printed text probably lands among log.lines(), which then feeds the refusal-message checks that follow. An early ASSERT also returns from the test while the capture is still in scope, so the failure context gets lost.

My fix is to collect results inside the block and assert outside it. I declare the optional answer and the vector of JournalRecord next to lines. Inside the capture the test does only the actions: it sends "quic" from both port-443 clients without asserting, sends "through VLESS" from the program client, stores receive() in the answer, and stores records(3) and the log lines. Once the block closes, I compare answer with "through VLESS", assert the record count is 3, and check each record's destination and outcome as before. I drop expect_echoes because it asserts internally. I also drop the helper_local_port assertion. If the helper fails to start, the answer and record checks will catch it, though its error text will no longer be printed.

I also add a comment explaining why the checks come after the capture, so nobody moves them back. What the test checks stays the same: QUIC records point at 127.0.0.1:443 with the case's outcome, and the rest go through as Proxy.